While a filter condition is checked for each record, every date or time value carries its own Qt value, so making, copying and dropping a value costs more than its bytes. Values should own nothing and be as cheap for dates and times as they already are for texts and numbers. Date arithmetic in a filter, such as adding days to a date, must still give correct results.

Today Value keeps a date or time in a std::optional<QVariant> called moment. Every construction, copy and destruction of a Value holding a date or time therefore runs QVariant's constructor and destructor, even though texts are plain views and numbers are doubles. I want moment to become a const QVariant pointer, like the text view, so that a Value owns nothing. For a field's stored value or a literal, the QVariant already lives long enough, and ofStored can point at it. Its comment must then say that a date or time, not only a text, has to outlive the Value. A date computed during evaluation has no such home: moveBy builds a new QDate, QDateTime or QTime. So the per-record scratch, which today holds only texts, has to keep these moments too, and it is cleared between records like the texts. Because it no longer holds only text, I rename TextScratch to EvaluationScratch and pass it through the evaluator's signatures and into moveBy.

The kept QVariants must keep stable addresses while more are added. Otherwise an earlier result in the same expression would dangle when the scratch grows. Every other place that builds a date Value from a temporary still needs a look, because a temporary there would now dangle. Tests should pin down date, date-time and time plus or minus days. They should also cover several date operations in one expression, and results across records after clear().